When renaming files in place, the user gets no overall message if the rename journal cannot be written. If the journal refuses to start, nothing is renamed and no one says why. If it breaks partway, renaming stops silently. Only the copy-to-folder path has an error prompt today, and only for its two folder problems. Both in-place renaming and copy-renaming should show an error dialog with the journal's own error text whenever journal trouble stops or prevents renaming. Users then know their files were left untouched or only partly renamed.

Right now `OnMenuCommand` throws away the return value of `talvik::ApplyNamesInPlace`. Only the save-as branch hands its outcome to `ShowCopyOutcome`. That function takes a `talvik::CopyApplyResult` enum and shows an error prompt for just two values: `DestinationIsSource` and `ChosenFolderFailed`. Everything else returns quietly. So a failure in rename journaling cannot reach the user from either command. The per-row statuses explain single entries, but "nothing was renamed because the journal couldn't be written" is a fact about the whole run. It needs its own word, the same way the two folder cases already get one.

The apply functions now return a shared `talvik::ApplyResult` that carries a `Status` and an `Error` string. I'll rename the handler to `ShowApplyOutcome`, take the result by const reference, and call it from both branches, since both can hit journal failures. A bare enum can't carry the journal's error message, and that message is what helps a user fix a full disk or a permissions problem. I'll also switch on `Status` instead of chaining ifs. The `default` branch still returns silently, so success and other statuses behave as before. The message becomes a `QString` built in each case, because two of them append `QString::fromStdString(result.Error)` after a newline. The private declaration in the header changes to match.

There are two journal cases. `JournalRefused` means the journal could not be opened, so no entries were renamed. `JournalBroken` means writing failed mid-run, so renaming stopped and some rows probably did change. The wording has to keep the two apart and not claim a rollback. `Error` might be empty, and then the text just ends after the colon and newline. That's acceptable. The encoding of the error string from `fromStdString` still needs a look against whatever the journal code produces.

Tests should cover each status and the dialog it produces. Success and any unlisted status must produce no prompt. Both journal cases must include the error text. The in-place command must now prompt as well, not only save-as.